The network benchmark only measures the program with "Ignorar pontuação" switched off. Users can tick that choice before the lists open, and then the lists are built differently and the groups are keyed by their bare document. Nobody knows what that costs over a slow link. I want the benchmark to be able to run the same rounds with the choice ticked, so the two cases can be compared. The summary line should state which case was measured. The benchmark must also keep building against an earlier program that does not have the choice, so old and new builds can be compared.

Today the benchmark creates a TFPrin during the "start-up" step, shows it, and then works on the browser's group list. It finds the "move-300" and "move-1000" targets by comparing column 0 of each row with "G0000000300" and "G0000001000". After typing a merge group into Edit1, it checks that the current group's NOME equals that group and that cds3 holds three contributors. None of this touches "Ignorar pontuação", so the case where the lists open with punctuation ignored is never timed.

To cover that case, I need the choice ticked the way a user would tick it before the lists open. The right moment is after the window is constructed and before show(), because the show step opens the lists. Ticking it later would time a reload instead of the opening the program does. I will put the click inside the "start-up" timing, so start-up reflects the cost of opening with the choice on. A new --punctuation switch turns this on, and without it the runs behave as they do now. The usage message gains --punctuation and also the --each option, which it was missing.

I could reach the check box through a typed member of TFPrin, but that would stop the benchmark from compiling against an earlier program without the box, and comparing old and new builds is part of the point. So I look the box up at run time with findChild<QAbstractButton*> by the name "chkIgnoraPontuacao" and call click(), which goes through the normal signal path. If the box is missing, the run fails with a message, so an old build cannot silently report figures as if the choice were on.

With the choice on, the groups are keyed by their bare document. The group list then shows DOC, an 11-character value, masked. So looking groups up in NOME, or in a hard-coded column 0, would compare the wrong thing. I will pick the column by name: DOC with --punctuation, NOME without. Its index comes from cds1().rows().columnIndex, and the run fails if that returns a negative index. The move-target search reads the raw row value at that index rather than fieldAsText, because the displayed text may carry the mask while the stored value is the bare one I am matching. I am inferring that the stored value is unmasked. I will check this against how the grid formats DOC, and adjust either the target literals or the comparison if needed. The merge-group check uses fieldAsText on the same column. Whether that returns masked text for DOC also needs a look, since a mismatch there would abort every round.

The summary header will state "Ignorar pontuação" on or off next to the link and round count, so printed tables say which case they measure. The per-round file written by --each keeps its format; the label is the way to tell runs apart there. I will also reflow the actions list and the pair loop for width, with no change in behaviour.

To test this, run once without the switch against a fresh database and confirm that the figures and the lookups match the current behaviour, which exercises the NOME index instead of column 0. Then run with --punctuation and confirm that move-300 and move-1000 find their rows, that each merge group resolves to three contributors, and that the header reads "on". Finally, run it against a build without the check box and confirm it stops with the missing-choice message.